The switch statements that map each image orientation to a corner mapping take two lines per case, with the return on its own line. This stretches short tables across many lines, and the same kind of mapping is written that way in several files. Each case should read on one line so that the eight orientations line up and can be compared at a glance. Behaviour must not change.

Today storedMapping switches over the eight ImageOrientation values. Each case label stands on its own line and its return of three coordinate pairs sits on the next line, indented. The values encode how the shown corners map onto stored pixels. Comparing, say, down with downMirrored means reading down a long column, when a one-line table would put the pairs side by side. The cause is the formatting rule the project applies, which probably now allows short case bodies on the same line as the label. The same reflow should land in the other orientation tables too: uprightPlace, liesOnItsSide, orientationForExifValue and textureCoordinates. It also covers one-line functions like bigEndian16 and the access specifiers in Encoder. So this file should follow whatever the formatter produces rather than be hand-tuned.

The edit touches layout only. Every case keeps exactly the same three pairs, the fallback after the switch still returns the upright mapping, and no case is added or dropped. The risk is a slip while joining lines, such as a swapped sign or pair. The existing tests for orientation mapping should still pass unchanged, ideally one per orientation checking the three returned pairs. I won't rewrite the switch as an array lookup, because that would change structure, not just form.